The synthetic head-motion sequences only cover circles, sweeps, brightness changes, rests and the away cases (leave, turn, cover). None of them looks like someone actually using a head pointer, and none tests quick head shakes. I want two more trajectories that the command line accepts by name, "ordinary" and "shakes". The first should cover resting, reading, pointing, looking around and talking. The second should give head shakes at three speeds and sizes, each followed by a move to the right and back. They must be repeatable so tests stay stable.

Today SyntheticSequence::Position computes each trajectory's offset in closed form from the frame index, using functions such as Triangle and sin. It then returns m_rest + offset * m_scale. That works for simple periodic motion. It does not work for an ordinary-use mix of activities, or for shakes that need measured rest periods and known swings. Those are better produced by a generator that emits one offset per frame. The generator lives in a separate head_motion header, whose OrdinarySequencePath and ShakesSequencePath return a HeadPath with an `at` vector.

So I'm adding two enum values, Ordinary and Shakes, and a `std::vector<cv::Point2d> m_path` member next to m_rest. The constructor fills it once, for exactly frameCount frames. Position just indexes it, so scaling and the rest offset still go through the same final expression. I precompute rather than generate on demand because the path is stateful: rests follow activities, and random choices are seeded. Precomputing keeps Position const and cheap. Indexing relies on i staying within the frame count. ParseTrajectory's loop, the error text, TrajectoryName and the header comment all need the new names. Neither new trajectory is an away one, so the wall and hand setup is skipped.

The existing per-trajectory tests should also run on Ordinary and Shakes. The main one checks that the picture moves by Truth. A new test should pin down a few things. Same-length paths must be identical. Different seeds must give different pointing paths. Every shake style must appear within 1800 frames. Each shake's horizontal spread must be within 30% of its style's swing. The frames just before each shake must be nearly still.